The rendering test helper defines its own in-memory file class that collects written output into a string. That duplicates functionality the file library should provide. Tests should rely on a shared, maintained in-memory text file, so that behaviour stays consistent and the test header stops carrying its own copy.

Today the test header defines MemoryFile as a subclass of PX_VirtualFile. It returns fixed values from save, load, hasError and getDateModified. Its seek always fails, and tell reports the text size. It appends every write into a public std::string named text and exposes text.data() as the content buffer. Any change to the PX_VirtualFile interface has to be mirrored here by hand. Other code wanting a string-backed sink would probably write yet another copy. The library now has a virtual text file in PX_Files, so I point the header at PX_VirtualTextFile and keep MemoryFile as an alias. That way existing test code compiles unchanged. The include of PX_FileService.h becomes PX_VirtualTextFile.h.

The alias only works if PX_VirtualTextFile still exposes a member named text with append semantics, and I need to check that against the tests that read MemoryFile::text. I also need to check whether anything in this header used PX_FileService.h beyond the base class. Its seek and tell may behave differently from the old stub, for instance if seek actually succeeds. So a test should write a few chunks, read back the accumulated text and its size, and confirm that PNG output written through it is unchanged.